When a function without a scope, such as a second entry point, lies inside another function's scope, the scoped function is cut short at that address. Its remaining bytes are handed to the entry point, and a misleading overlap warning is printed. Address lookups inside the real function then name the wrong function. The wanted behaviour is that a scoped function keeps its full range, and a scopeless function inside it gets no range. Function types whose parameters refer to each other should also come out free of loops, with only the first of such a pair losing its parameters.

Today `settle_ranges` walks the address-sorted functions once and treats scoped and scopeless functions alike. A function that starts at the same address as its predecessor gets no range. A scopeless function stretches to the next distinct address or to the end of its image range. A scoped function whose `hi` passes the next function's address is cut there, with a warning. The trouble is that "the next function" can be a scopeless symbol that sits inside the scope, such as an extra entry point. In the test layout, `f` has a scope starting at 0x10 and `entry` sits at 0x18 with no scope. The scope `f` is cut at 0x18, and `entry` takes 0x18 up to 0x30. So lookups at 0x1018 and 0x101f report `entry` instead of `f`.

The fix I want is to let scopes settle among themselves first and only then place scopeless functions in what is left. The first pass looks only at functions with a scope. It remembers the previous scope that kept a range. A scope beginning at the same address as that one is written without a range and warned about, and remembering does not move on to it. A scope that the previous one runs into cuts the previous one at its start. The warning text now names the later scope's `lo` as a 32-bit value, not the `next` computed in the old loop. An alternative would be to keep one loop and just skip scopeless functions when computing `next` for scopes. But a scopeless function still needs to know whether a scope already covers it, and two passes make that simpler to reason about.

The second pass handles scopeless functions. Ranges are disjoint and sorted by the time it looks, so only the last ranged function before `f` can contain `f.lo`. If that function's `hi` exceeds `f.lo`, `f` gets no range. Otherwise the old extent rule stays: the next distinct address or the end of the image range, with one byte as the fallback outside the image. The `image_extent` call now comes after the first pass, which probably only matters if it reads ranges. Several edge cases fall out of this. A scopeless function at the same address as an earlier scopeless one is now dropped by the containment test, because the earlier one's `hi` is at least `lo + 1`. That keeps the old no-range result, and as before with no warning. A scoped function with an empty range never becomes `last`, because of the `ranged` check. I still need to check how functions sharing one address are ordered. If a scopeless one sorts before a scoped one at the same `lo`, it would not be caught by `last` and could overlap.

In `break_type_loops`, the parameter check used to count only function types kept before the current one. That could leave a loop through a later type, and for a pair whose parameters lead to each other it could strip the wrong one. The intended rule is this: every function type not yet written as unknown counts toward the references. Then no loop remains, and of such a pair only the first loses its parameters. The walk's early exit on `loops` goes. Probably the walk must now run to completion because its body does more than detect the loop, but I should check the rest of that loop body to be sure.

The comments above both spots need rewording to state these rules, since they describe what readers rely on.

The test should extend `FunctionWithoutScopeHasAnExtent` with an `entry` symbol at 0x18 inside `f`. Lookups at 0x1018 and 0x101f should still name `f`. The existing expectations should stay as they are: `h` up to 0x100f, `f` at 0x1010, `tail` reaching 0x103f, and nothing at 0x1040. A separate case with two function types whose parameters point at each other would pin down that only the first one becomes unknown.